When the last block of a stream container is rewritten smaller, the data stream keeps its old length. The bytes past the new last block stay in place as left-overs, and a reader could take them for a block. An in-place rewrite that is interrupted also has nothing to recover from. After a store, the data stream should end right behind the last block. A store that stops partway should leave enough behind to put the previous stored bytes back.

At the moment StoreBlocks stores the planned blocks and the header with NewCount, but it never sets the length of the data stream. The test AppendAfterLeftOvers even expects the stream to be longer than c.End after the last block shrinks. Those stale bytes after the final block could be parsed as a block by salvage or by later reads. In-place moves also overwrite stored bytes with no copy taken. If a write fails partway, the earlier content is gone. I plan to give StoreBlocks a NewEnd to truncate to and an Operation name for size-limit errors. Before the store overwrites any stored bytes, it writes a copy of them together with a trailer, and it sets a mark first. A Restored open mode, with an FRestored flag, salvages the view that copy describes and reads nothing beyond its exact count. BlockSound checks that a record decodes to its size and checksum, so a restored view is not taken on trust.

The tests need two updates. AppendAfterLeftOvers should now expect the Contents size to equal c.End, and the comment should say the append continues from that point. MarksAgainAfterTheContainerWasPutBack depends on write ordering: the mark, the copy of the two blocks and its trailer are all written before the first write that changes a stored block. That means the failing write moves from the 3rd to the 5th. That count probably needs checking against the real sequence of writes.